In the main window, the code that opens the finder windows (Duplicates/File Hogs, and Files Accessed/Quick Clean) builds the same set of tools twice, word for word: the deletion panel, the add-a-folder dialog and the browser, each shown over the finder. The two copies already drift apart in their comments and in the type of the finder pointer. Any fix to one copy has to be made by hand in the other. I want these tools built in one place and shared by every finder, with no change in what the user sees or in which window the dialogs appear over.

Today `TfrmMain::openTool` fills in the tools twice, once in the Duplicates/FileHogs case and once in the FilesAccessed/QuickClean case. Each case has `reallyDelete`, which calls `TfrmReallyDelete::execute` with `safeHarbor_`, the files, the caller name and `&DefaultZipPath`, ignoring the size argument. Each also has `addNewFolder`, which runs a `TfrmAddNewFolder` modally, and `browse`, which calls `browseAt`. Every lambda captures a local `finder` pointer by reference. That pointer starts as null and is set to the dialog just before `exec()`, so the dialogs get parented to the finder once it exists. The only real difference is that the first case types the pointer as `TfrmDup*` and fills a `TfrmDup::Tools`. The second uses `QWidget*` and a plain `FinderTools`.

I'll pull the construction into a private member, `finderTools(QWidget*& finder)`, which returns a `FinderTools`. It takes the pointer by reference on purpose. The lambdas must keep seeing the caller's variable, so the later assignment `finder = &dup` still takes effect. Passing the pointer by value would bake in null and parent every dialog to nothing. That constraint goes into the header comment: the pointer must be set before the finder runs and must outlive it. In both cases it is a local in `openTool` that lives across the `exec()`.

For the duplicates case I change `finder` to `QWidget*` so it binds to the `QWidget*&` parameter. `&dup` converts implicitly. `TfrmDup::Tools` probably extends `FinderTools` with more members, since the code fills it and then passes it to `TfrmDup`. I assign only the base part through `static_cast<FinderTools&>(tools)`. That leaves any extra members at whatever they held before. I can't simply swap the type, because `TfrmDup` wants its own `Tools`. The derivation is implied by the cast compiling, but I should confirm that `TfrmDup::Tools` really is a subclass and not an unrelated type. In the other case, `tools` can now be a `const` local initialised from the helper.

The header only needs a forward declaration of `struct FinderTools`, since a declaration that returns it by value doesn't need the full type. The source file now includes `finders/ui/finder_window.h` for the definition. Earlier it probably arrived through the other finder headers, but including it directly is honest. I also need to check that the struct is declared as a `struct` everywhere, so the forward declaration doesn't trip a class/struct mismatch warning.

Behaviour should be unchanged. A test worth having opens each finder with tool windows enabled and triggers Clean, Add folder and Browse. It then checks that the resulting dialog's parent is the finder window and not null or the main window. That parenting is exactly what a by-value slip would break.